A big-endian SU file, or one whose traces do not all have the same sample count, is not refused everywhere. The reader may refuse it, but the in-place header tools read the sample count from bytes 114–115 as little-endian without checking it. A big-endian ns of 256 then looks like 1, and a header write could land at the wrong offset and quietly damage the file.

Every way into an SU file should refuse such a file with a message that names the file and says why. A file whose last trace is merely cut short should still open.

Today `ReadSuNs` reads two bytes at offset 114 of the `InPlaceFile` and turns them into a signed 16-bit little-endian value. It does nothing else. It never asks whether that count divides the file into traces, or whether later traces agree with it. The layout code is getting a check that reads the first header big-endian and words the refusal. I am routing `ReadSuNs` through the same `CheckSuLayout` with a reader callback on the open file, so it either returns the checked ns or fails with the layout's own error. That is better than teaching each caller its own test. One check means one wording, and no entry point can slip past it.

The big-endian test has to be one a little-endian file almost never passes. It reads ns big-endian and requires that value to be positive. The length must be a whole number of traces of that size. When a second trace exists, its ns word must agree. Only then does it say "it reads as a big-endian file of N traces of M samples". The mixed case needs its own wording: "trace 2 has 12 samples, the first trace 10". The cut case has to stay accepted. Two 10-sample traces of 280 bytes each, truncated to 551 bytes, should still lay out as one whole trace with ns 10. So a short tail must not count as a disagreement.

Other entry points need a look. `WriteSuWord` is the path that actually changes bytes, so it probably has to reach the same check before it writes anything. The same goes for `SuReader::open` and `ReadSuLayout`, so that all four agree on the same files.

The test builds files by hand so every byte is deliberate. Each file is a run of 240-byte headers with the ns and dt words set at 114–117, followed by zeroed samples. Big-endian 256 is 01 00, which reads as 1 little-endian. Three traces of 1264 bytes make 3792 bytes, which is 15.5 traces of 244 bytes, so the little-endian reading cannot line up. Big-endian 512 reads as 2. The test also needs `header_io.hpp` for `FindHeaderWord`.

For each case the test runs `ReadSuLayout`, `SuReader::open`, `ReadSuNs` and an attempted `WriteSuWord` of header word 1 on trace 1. For refused files it requires the following:
- the layout error contains both the expected phrase and the file name;
- every other call fails;
- the file's bytes are unchanged afterwards, so nothing was written into a refused file.

For the cut file it requires one trace, a successful open and ns 10.